When sync repairs a database, it gives some rows new ids. A backup made before that repair still names those rows, and everything that points to them, by their old ids. Restoring such a backup today brings each renamed row back a second time under its old id, even with "Skip existing", and leaves references pointing at ids that no longer exist. A restore should treat a renamed row as the same row, whichever id the archive uses, and write references against the current ids. If the record of renamed ids cannot be read, the restore should stop with a clear error rather than create duplicates.

Today upsertRow takes the row's id straight from the archive and decides between skip, update and insert by checking restore.existing for that id. It binds every other column as the archive gives it. For split lines it also checks the archive's transaction_id against restore.restoredTransactions. None of this knows about the sync repair. So a row the repair renamed after the archive was made looks new: it is inserted under its old id next to the renamed copy. Every account_id, category_id, parent_id, transfer or schedule reference in the archive also still names the old id.

The repair keeps a record of each old id and its new id, and I can load that as a map. The fix is to load this map once per restore and send the relevant ids through it before anything else looks at them. The columns differ by table, so the obvious place to list them is the Table description. A new idColumns list there gives each table its own id column where that id can be renamed, plus its reference columns: parent_id and account_id for categories; account, category, transfer link, transfer destination and recurring references for transactions; and so on. Split lines list only transaction_id and category_id, because a split line's own id is never renamed. I would rather keep this per-table list than rewrite every column that happens to end in "_id". An explicit list says which references the repair really follows.

Only string values get rewritten, so a NULL reference stays NULL. The rewritten value is bound as text. The id used for the existing-row lookup is the followed one, so "Skip existing" finds the renamed row and leaves it alone. The split-line guard needs the followed transaction_id as well. Otherwise a split line whose transaction was renamed would be dropped even though its transaction was restored. When the map is empty, which should be the usual case, I skip the lookups for the row's id and columns to keep the per-row cost down.

The map has to be read on the same connection the restore writes to, and after the Restore is set up, so that no repair can rename rows between reading the map and writing the rows. If the read fails, going ahead would recreate the very duplicates this is meant to prevent. So I set aborted with the error "the ids that sync renamed could not be read". Because that abort can now happen before the first table, I move the aborted check to the top of the table loop and drop the one at its end. Does a mid-table abort still stop before the next table? It does, since the top-of-loop check runs before each table.

One edge case is a chain of renames, where an old id leads to a newer id that was itself renamed. The follow step probably walks the chain, and that needs a look. Another is a reference to a row that was never renamed: it should pass through unchanged.

The tests should fill every kind of reference: a category's account_id, a transfer pair with its destination account, and a transaction posted from a schedule. Then rename every row the way the repair does and restore the older archive. With "Skip existing", every row should be skipped and no row should appear under an old id. With an overwrite-style mode, rows should be written under their new ids with every reference following. Split lines of a renamed transaction should still be restored. A benchmark pass over a fully renamed database would show what the lookups cost.